Tearing down a screen means freeing every page, palette, mark table, key-state array, event queue and guard by hand, in a long list that is easy to get out of step with the set-up code. Screen flags such as `active`, `paletteChanged` and the mouse's `tracked` and `clip` are stored as 0/1 integers even though they only ever mean yes or no. I want the screen's state to own and release its own buffers, and those flags to be real booleans. The test helpers and expectations need to follow suit.

Right now `Teardown` frees each buffer of the `ScreenState` one by one: pages and text shadows per page, then the palettes, colour association, dirty rows, key states and events, then the guard and the state itself. `AllocateBuffers` allocates each one separately with `ScreenAlloc`. Moving ownership into the state (the pages allocating as one unit, the arrays coming from `NewScreenArray`, and the whole thing going through `DeleteScreenState`) puts allocation and release in one place. One consequence is that any screen the tests build must not point its owned fields at memory it did not allocate.

`TinyScreen` in this test file does exactly that: it points `devicePalette` and `dirtyRows` at arrays inside the fixture. Once the state releases what it holds, that would hand fixture memory to the release path. So I'll allocate those two through `NewScreenArray`, with `kPaletteSize` entries for the palette and 4 for the marks, zeroed as before. I'll keep `palette` and `dirty` as plain pointers that only look into what the state owns, so existing test code that pokes them keeps working. `pixels` stays a vector that `framebuffer` points into. I still need to check that `framebuffer` is not one of the owned fields. In the helper `ClearDirty`, `std::fill` needs both iterators of the same type, so the start becomes `dirtyRows.Get()`.

With the flags turned into `bool`, the tests assign `true`/`false` and check with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing with 1 or 0. They should still pin down two things: a palette change followed by an update pass redraws rows 0 to 480 and clears `paletteChanged`, and key states are not refreshed while the window is inactive.